Reading a scene file pays per-record overhead that it does not need to: every chunk payload allocates a helper reader on the heap, and every created chunk goes through a runtime type check. Large files load slower than they should. Loading should get cheaper with identical results and error reporting.

Right now `loadPayload` news a `ParasiteLoader` bound to the parent loader for each record. It runs `chunk->load`, detaches the sub-reader, copies its error into a local, deletes it, and then checks the stream. The object never outlives the call, so a stack object does the same job without an allocation per record. I still read `error()` after `detach`, as today. The one ordering difference is that the destructor now runs after the stream checks rather than before. That matters only if destroying a detached `ParasiteLoader` touches the parent loader, which I should confirm.

In `readChunkAt`, every chunk pays a `dynamic_cast<RootChunk*>` even though only one tag produces a root. Comparing against `RootChunk::chunkTag` first skips the cast for everything else. I need to check that `createChunk` never returns a `RootChunk` or a subclass of it for any other tag, or those would silently lose `setRevision`.

Tests should pin down three things. Loading a multi-chunk file must give the same tree. The root must still get the revision. A truncated or overrunning payload must still report failure.